The benchmark program only measures directory-listing work at two sizes (10,000 and 100,000 files) and has no measurement of sorting names by locale collation. That cost matters for real use, so it should be timed, ideally in a fresh process so that locale setup is counted. It should run with the normal benchmark, and it should also be possible to run it on its own.

Right now main takes no arguments. It prints the header ("Best of %d runs…") and the column titles, then calls MeasureSize for 10'000 files with seed 1 and for 100'000 files with seed 2. Nothing in it measures collated sorting. Locale-aware sorting has per-process setup costs, and a warm in-process loop would hide them. So I plan for the binary to re-invoke itself: a "--sort-once" mode with two further arguments, so argc is exactly 4, runs one sort in this process through SortOnceInThisProcess and returns its exit code. The driver, MeasureCollatedSort, in a new CollatedSort.h, spawns that mode and needs its own executable path. I resolve that path by reading the /proc/self/exe link with std::filesystem, which needs <filesystem>. That ties the benchmark to Linux, which is acceptable for a bench tool.

The "--sort-once" check has to run before anything is printed, so the child's output stays clean. A lone "--collated-sort" argument runs only the new measurement and skips the header. A plain run appends it after both MeasureSize calls. I still need to check that the child's exit status is propagated and checked by the driver.